Right now the only way to pick pages for conversion is to type a page-list into the selection field beside the Convert options. Users can't see the pages, so they have to guess which numbers they want. Users want a Pages tab next to Convert that shows thumbnails of the open document. Choosing pages there should fill in the selection text. Typing in the text should highlight the matching thumbnails. Thumbnails should draw off the UI thread, only for the pages in view, so large documents stay responsive.

Today TFormTest gets the page selection only from the convert_method2_input1 line edit. Its textChanged signal goes straight to ShowSelectionCheck. SetInputFile records FPageCount and the password from the opened document, and nothing shows the pages themselves. I'll add a TPagesTab, insert it at index 1 in PageControl1 so it sits right after Convert, and name it "TabPages" so tests can find it. The window holds it as FPages. The tab control owns it, so I add no deleting.

The two directions need to stay in step without a loop. When the user picks pages in the tab, I compress the page numbers with CompressPages into the line edit's text and check r_convert_method2. That way the selection actually takes effect and is not just displayed. When the text changes, from typing or from the tab, I pass it to FPages->ShowSelection before calling ShowSelectionCheck. This probably means ShowSelection must not fire the chosen callback again, or the text and the highlight would chase each other. I'll check that in the tab's code. On SetInputFile the tab gets the path, password and page count, so encrypted files can render. I then reapply whatever text is already in the field, because the new document may have a different page count.

Tests should pin down several things. Only the visible thumbnails are drawn at first, starting from page 1 and far fewer than the whole of a 300-page file, and more are drawn after scrolling. A thumbnail is scaled to kFit in height and shows the page's colour. Drawing happens in a worker, not with the window's own engine. Clicking a page writes its number into the selection and selects the page-list method.